When a test sequence is opened, the guide shows an earlier result only by the standards that judged it. It cannot tell when the presets or limits in the file no longer match the ones that actually judged that result. The technician should see that such a result was judged with other settings or limits, and what those were.

The setup already hands the guide one callback, the earlier-judgement hook (setEarlierJudgement), which the main window fills from the sequence's judgedAgainst. That gives the standards only. The sequence now keeps a fuller record through JudgementRecord and can name the judgement whose presets or limits differ from the present ones. The guide toolbar holds the setup, not the main window or the sequence, so I give the setup a second callback of the same kind. It is a std::function from element to QString that returns text describing what judged the result, or an empty string when nothing differs. I keep this separate from the existing hook rather than widening its return type, because its callers only want a standard collection.

The empty string is the contract. The toolbar uses it to choose the "judged with other settings" note and to set the caption's tooltip. The main window uses the same text for the sequence list tooltip. The callback may be unset, so the guide has to check for that before calling it. A test should pin down that the callback returns empty when presets and limits match, and the describing text when they differ.